The extension-probe tests are longer and more brittle than they need to be. The full-driver case checks eleven boolean capability flags one line at a time. The missing-entry-point case counts name lookups in the fake platform's record of resolved procedures, so it depends on the fake's internals and lookup order. I want both tests to say the same things more compactly. A failure should still name the exact flag that went wrong. The second test should judge the probe only by what it leaves in the capabilities, so the fake can change without breaking it.

In FullDriverSetsEveryFlag, probe() runs against a driver that lists every extension. The test then asserts each flag with its own EXPECT_TRUE: swapControl, multitexture, vertexBufferObject, vertexArrayObjectATI, fragmentProgram, palettedTexture, drawRangeElements, anisotropicFilter, edgeClamp, envCombine and compressedS3TC. The integer checks for maxTextureUnits (4) and maxAnisotropy (16) are mixed in among them. The boolean checks are all the same assertion, so I'll put them in a table of name and value pairs and run one loop with EXPECT_TRUE(set) << name. That way a failure still says which flag broke. The two integer checks and the pointer checks stay separate, because they compare different values.

The table copies the flag values, so it has to be built after probe(), or it would capture the values from before the probe. The structured binding in the loop needs C++17, which the project probably already uses; I'll confirm. std::pair needs <utility>. Once the std::count call is gone, nothing uses <algorithm>, so I'll drop it.

In ListedButMissingEntryPointStopsTheChain, the last assertion counts "glActiveTextureARB" in fake.resolvedProcs and expects zero. The comment says the chain stops at the missing name and never asks for the fourth. That ties the test to how the fake records lookups and to the exact order of the chain. I'll assert caps.glActiveTextureARB == nullptr instead, which is the outcome a caller sees. This check is weaker: it no longer proves the name was never looked up, only that no pointer for it was kept. I think that's the right contract to test.

I need to confirm two things before relying on it. First, the fixture should start caps zeroed, so a null pointer really comes from the probe and isn't left over. Second, the probe should not store pointers one by one while resolving the chain. If it did, glActiveTextureARB could come out non-null even though the chain failed. The checks on multitexture, maxTextureUnits and vertexBufferObject stay as they are. With the tally gone, fake.resolvedProcs may have no readers left in this file, so I'll look for other uses before considering whether the fake still needs it.